When reading statistics fails for a device, the user only learns that it failed, never why. The failure should carry a readable reason: no answer, busy, an error reply, an answer too short, removal from the master, or disconnection. This would make diagnosing flaky devices possible.

Right now DeviceRequestRun has one fail() path. retry() calls it when the cycles run out, and pingStep() calls it when a single-mode request times out. The client calls it when it rejects an answer. remove() also reports deviceFailed for a served device in polled mode. None of these paths record which case happened, so StatisticsManager::deviceFailed can only emit the device. I want the run to store a failure kind in m_failure just before deviceFailed fires. The client can then read it back through a lastFailure() accessor. I'm doing this instead of adding a parameter to deviceFailed, which would mean changing every RequestRunClient. The public fail() stays, keeps its meaning for clients (their answer is unusable) and maps to Unreadable. A private fail(Failure) is used by retry() and pingStep() for time-outs. remove() sets Removed or Gone depending on whether the item was destroyed.

A time-out alone is too vague, so StatisticsManager also remembers the last reply type and which served device sent it. It resets this in read() so that an old run can't leak into a new one. Then failed() gains a reason string. Whatever receives that signal still needs adjusting, probably to show the string. Tests should pin down each case: Unreadable, Removed and Gone give their fixed texts. A time-out with no reply says "no answer". A time-out after an ACK, BUSY or ERROR reply maps to its own message. A reply from a different device must not count as this device's answer.